The command-line kinwheel always speaks English. Its reading text, messages, refusals, help and PDF ignore the user's locale, and nothing lets them pick a language. Users who read the program in Spanish need their terminal output and PDFs in that language. They want a `--lang CODE` option that falls back to the environment's language. JSON should stay English so scripts keep working.

Today main parses the arguments into a CommandLine and hands that to runCommandLine. By then nothing has installed a translation, so everything composed during the run is English. That includes the parse's own refusals, which are built while parsing. So choosing the language only inside the CommandLine overload is too late. I'm adding an overload of runCommandLine that takes the raw arguments. It picks the language from --lang, or else from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It installs that language first, then parses and runs. CommandLine gains a `language` field so later steps know the choice. The help lists the codes, and "lang" joins the value options. JSON has to come out the same in every language, so its composition briefly switches to English and restores the previous language afterwards. The Windows "could not be started" message is also translated, using the environment's language.

The tests change as well. They must unset the locale variables and set LANG=C so they don't follow the developer's session. They must reinstall English after each run. They should pin down that --lang beats the environment and that an unknown code is refused. They should check that a Spanish PDF lacks "Date of Birth" and that JSON stays English.